In the installer's main dialog, the "help" choice currently does nothing: it drops the user back into the dialog without showing any documentation. Choosing help should open the user guide in its own window, and the installer dialog should come back so the user can keep going. The guide should stay open while the user carries on (for example, into "about") and close when the installer exits.

In main, the menu switch handles case 3 (help) with only a placeholder comment that says the help viewer is wired in once it is part of the library, and then breaks. So help is a no-op and the loop just shows the dialog again. The viewer now seems to be in the library, so I call show_help_doc with the "userguide" document and null for the other arguments. I still need to check what those null arguments mean, probably the parent window and an anchor. The guide should not block the dialog loop. That is why the test expects the main dialog to reappear while the guide window is still open.

The test clicks help and waits for a window titled "userguide". It then waits for a new main dialog, distinct from the previous id. Next it clicks about, checks the About window, and waits for yet another dialog. It asserts the guide is still shown, so opening about or redisplaying the dialog must not close it. Closing the dialog through the window manager must make finish() return 0, and the guide window must then disappear. I also add "userguide" to the titles TearDown checks, so a lingering guide window cannot leak into later tests. Whether the viewer exits with its parent process, or the installer has to close it explicitly, still needs a look.